The air-mode "MoistureFactor" function takes a matrix type as its first argument, but any double is accepted and cast straight to int. Extreme or fractional values such as -1e300 are not rejected. Such input should produce a clear request error on the 'args' field.

Today the MoistureFactor entry in kAirFunctions passes a[0] through static_cast<int> with no checks. When a double is out of int range, that conversion is undefined behaviour. A fractional value is silently truncated into some other matrix type. A request like args [-1e300,1,1,1,1,1] reaches exactly that path. I check inside the lambda, before the cast. The value must be whole, meaning std::trunc(a[0]) equals a[0], and it must lie within kInt32Min and kInt32Max. Otherwise I throw RequestError with a message naming field 'args'. That mirrors how the other bad fields are reported. I need <cmath> for std::trunc. I assume the bound constants and RequestError are already reachable here, but that needs a quick look. A NaN also fails the trunc comparison, so it is rejected too.

I deliberately do not clamp or round. The matrix type is an identifier, and quietly turning 1.5 into 1 would hide a client mistake. Whether MoistureFactor itself rejects an in-range but unknown type is a separate matter I leave alone. For the test, I add the -1e300 air request to the extreme-values stream test. It should pin down that the value yields a request error rather than a crash or garbage.